The C++ sources of the command-line tool and the libraries around it do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly. Access specifiers and short switch cases are indented one way in some places and another way in others. The whole codebase should be brought to a single mechanical formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header the exit-code constants and the WatchOptions fields carry trailing comments whose spacing before the "//" differs from line to line. The RunProps and RunRead declarations also run longer than the lines around them. RunWrite is already wrapped after its first parameter line, with the continuation aligned under the opening parenthesis. That is the shape the long declarations should take. The widest comment alignment changes too: kExitItemErrors has three spaces before its comment, which lines it up with the others, where two is the minimum gap.

The fix is to apply one formatter configuration across the tree rather than hand-edit files. That covers wrapping at a fixed column, aligning trailing comments to the minimum gap, indenting public and private by two, and splitting case labels from their bodies. Hand-tuning only this header would leave the other files inconsistent. Nothing semantic may change. The constants keep their values 0, 1, 2 and 3. The default values stay as they are: rateMs 1000 and format "text". Parameter types and order remain identical, so callers and definitions still match. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.